The electrical parameter pre-calculation on the motor parameters page does nothing today. When a param_calibration task finishes, the result lands in an empty placeholder handler, so the user presses the pre-calculate button and never sees computed motor parameters. The feature should work as it is supposed to.

Right now onParamCalibrationResult is one of the empty bodies in the page-handler stubs file. The shell calls and wires these methods before their pages fill them, and its result is swallowed. Those stubs take a TaskResult and are meant to move out once their page's feature arrives. I am giving pre-calculation its own page file. The real handler takes the finished task as a std::shared_ptr<jz::core::TaskBase> plus the outcome, which probably matches what TaskResult resolves to, but I still need to check the launcher binding. So the empty stub and its declaration in the stub group both have to go. Otherwise there are two definitions.

The header gains a precalc section. It holds the pre-calculate button slot, a helper that sends the 6-byte special pre-calculate frame, and a MotorParametersChanged signal carrying a MotorParameter. signalsConnect connects that signal to on_MotorParametersChanged. A test should check that a completed param_calibration outcome emits MotorParametersChanged with the decoded values and updates the page.